When the sound server refuses one of our device changes, the change times out, or the server goes away mid-change, the caller gets a failed result with an error text, but nothing is recorded in our sound log. The same is true when we cannot even send the request asking the server for its devices' state: we just drop what we knew. Afterwards nobody can tell from the log what we tried, on which device, or why it failed. Each of these failures should leave a readable warning saying what was being attempted, on which device or profile, and the reason.

Today `SoundServer::apply` collects a `change.error` from the first refusal, or fills one in itself ("no answer from the sound server in time" or "the sound server went away"), and returns it in the `ChangeResult`. That is the only trace. In `refreshState`, if any of the follow-up requests comes back as a null `OperationPtr`, we call `dropState()` and move on without a word. Both are points where something real went wrong and the only record is a changed return value or a state that quietly turns unknown.

I want these warnings to go through the sound log header, not a raw `fprintf`, so they land wherever the rest of the sound warnings go. In `apply` I warn only when the error text is non-empty, after the timeout and server-gone cases have been filled in, so all three kinds of failure get logged and a success logs nothing. The warning needs a human phrase for the attempted change. I map each `DeviceChange::Kind` to a short description in a small `changeName` function in the anonymous namespace, and keep a fallback string after the switch in case a kind is added later and not named. The subject is `what.name`. When that is empty I use `what.profile`, because a profile switch probably names a profile rather than a device. In `refreshState` there is no device to name, so I pass an empty name and the impl's `context_`, and I log before `dropState()`.

While I am here, `stateOf` takes the output and input names as two loose strings, and the only caller shown builds them from `outputInUse()` and `inputInUse()`. I am changing it to take the `DevicesInUse` value that `inUse()` returns and read `output.name` and `input.name` from it. That keeps the pair together and stops the two names being passed in the wrong order. The header declaration of `stateOf` has to change with it, and any other callers still need a look.

A test should cover a few things. A refused change produces a warning naming the change and the device. A timeout produces a warning carrying the no-answer text. A card-profile change with no device name is reported by its profile. A successful apply writes nothing. Separately, a failure to send the state requests should warn once and still leave the state unknown.